Today the report command summarises every record in the chosen files. There is no way to see one production lot alone. Users want to restrict the report to a named lot. They also want the finished lot's HTML report written automatically when the chip that completes its quota is programmed. Both give a per-lot account of passed chips without manual filtering.

Right now WriteReport reads every record from the RecordSource into ReportSinks. It optionally writes the HTML page after checking the output path, and prints problems to stderr. RunReport builds the file list and a sources label, then calls it. Nothing narrows the records by lot. I'm adding an optional lot parameter to both, defaulted to nullopt so existing callers keep compiling. The narrowing goes through a filtering sink that wraps the existing sinks and forwards only records whose lot matches. Unparsable lines still pass through, so warnings stay the same. The sources text gains "lot X" so the page states what it covers.

The line link code also needs to write the page when a lot completes. It needs the passed-chip count back rather than an exit status and stderr output. So I'm declaring a separate WriteReportPage. It takes an html path and returns false with the reason on a read problem or write failure, and once the records are read it reports passed chips summed over summary.images. The uint64_t out-parameter needs <cstdint>. Tests should check two things. First, that records of other lots are excluded from totals while unparsable lines are still reported. Second, that WriteReportPage fails cleanly on an unwritable path.